Several parts of the codebase each keep a private copy of the lowercase hex digit table: the JSON string escaper, the error quoting helpers, the URL host code and the CLI quoting. They should all draw hex digits from one shared place. That way the duplicates cannot drift apart, and new code has one obvious source.

In this file, `k_escapes` is built at compile time. Each control byte below 0x20 gets a six-byte `\u00XX` escape, and its two hex digits come from a `k_hex` string declared inside the lambda. The same "0123456789abcdef" literal is repeated elsewhere: in the error quoting, the CLI quoting, and the IPv6 serializer. The URL code also has its own `hex_digit_value`. I'm moving all of this into `mirelo/hex.hpp` and having each site include it. Here that means dropping the local array and indexing `k_hex_lower` instead.

The table is built in a constexpr lambda, so `k_hex_lower` has to be usable in constant evaluation, probably as a constexpr array or string_view in the header. Otherwise `k_escapes` stops compiling. The output must not change: still lowercase, still `\u00` plus two digits for 0x00 through 0x1f. A serializer test should check a couple of control bytes, such as 0x01 and 0x1f, and confirm they encode to `\u0001` and `\u001f`.